Legacy documents such as WordPerfect files, Microsoft Works and Write texts, and Lotus 1-2-3, Quattro Pro or Works spreadsheets are not recognised today, so their text cannot be extracted. They should be identified and converted to text just as Word, Excel and PowerPoint 97-2003 files already are.

In this file, needs_whole_file names doc, xls and ppt as formats whose bytes must be present in full, and dispatch sends each identified Format to its converter. The enum is gaining wordperfect, works_text and works_sheet, handled by libwpd and libwps. Identification will be done by identify_revenge, which asks those libraries whether they accept the bytes. Conversion will be done by convert_revenge, which takes the format. These libraries work on a complete document, like the compound-file readers, so the three new formats belong in needs_whole_file. Otherwise a streaming caller could hand them a truncated prefix.

In dispatch I route all three cases to one convert_revenge call and pass the format along. That keeps the libwpd/libwps plumbing in one place rather than three near-identical converters. The identification tests should pin down that compound files still go to doc, xls or ppt first. An unrelated compound file must stay unknown. Samples of WordPerfect, Write, Lotus and Quattro should land on the new formats. A fuzz entry should also push arbitrary bytes through each of the three readers and expect only OK, damaged or protected results.